Tests that use the brief test poller are flaky on slow or loaded runs, such as sanitizer builds. Today the agent's real poller runs for a fixed span (100 ms by default) and is then cancelled. If the machine is slow, that span can end before the bot has asked the fake Bot API for updates even once, and any test that expects a getUpdates call from that bot fails. I want each bot to be guaranteed one poll before its poller is cut off, with a bound so a broken bot cannot hang the test. Fast runs should behave as they do now.

At present `brief_poller` races `AgentSession::run_poller` against a plain steady_timer set to `span`. When the timer wins, the poller is cancelled and the coroutine parks on a one-hour timer, so the test's io_context is never torn down while a long poll is in flight. The window is pure wall-clock time. Nothing ties it to the poller having done anything, so on a slow run the cancel can land before the first getUpdates ever reaches the fake.

I'll replace the bare timer with a coroutine that still waits `span` first. After that, it keeps checking the fake's recorded getUpdates calls every 5 ms until one carries this session's token. The session's api token is revealed once and copied into the coroutine, because the fake records calls per token and several bots may share one fake. The wait is capped at 10 seconds from the end of the span, so a bot that never polls still lets the test move on and fail on its own assertion. A fixed larger span would only move the race and slow every run. Waiting on the evidence itself is both quick and sure.

This means `brief_poller` must take the `FakeBotApi`. The lambda captures it by pointer, so the fake must outlive the io_context, which the test fixtures probably already ensure. Every caller, such as the hub-mode options and the config-watch fixture, has to pass `fake_`. In the hub test I'll also raise `time_scale` from 0.001 to 0.05, so that a long poll's 40 s request time-out becomes 2 s. A prompt answer on a loaded run then won't trip it, yet it is still never waited out. Tests should pin down that every registered bot shows at least one getUpdates under its own token.